The Wine test harness for the CSP can only say pass or fail. Some checks describe behaviour the provider does not support yet, such as KP_KEYLEN reported in bits and CRYPT_VERIFYCONTEXT acquisition. Those checks either fail the whole run or have to be written to expect today's behaviour. We want them reported as expected failures while that support is pending, and as hard failures once it is required, chosen per run. New phases (compat, strict, crypt32, dotnet, java) are coming. They also need a shared way to read the certificate and message and to find the installed certificate, rather than each phase copying that code.

Today TWineReport::Check does everything in one place. It bumps passed or failed, prints "PASS phase/name", or prints "FAIL phase/name" with an optional formatted detail, then flushes. Finish prints the two counts and returns 0 only when nothing failed and at least one check passed. The only way to describe a known gap is to assert the current behaviour. The direct phase does this when it expects NTE_BAD_FLAGS for CRYPT_VERIFYCONTEXT, and the capi phase does it when it expects KP_KEYLEN to equal bitLen / 8. That hides the target behaviour and blocks the day we want to enforce it.

I'll add a second check kind, Compat, whose verdict depends on a required flag passed into the report. Callers will build reports as TWineReport(phase, options.CompatRequired), and main will set that flag from a new "--compat pending|required" option. When compat is required, Compat behaves exactly like Check. When it is pending, a success prints XPASS and still counts as passed, and a failure prints XFAIL and goes into a new expectedFailures counter instead of failed.

To keep one printing path, I'll factor the output into Report(verdict, name, fmt, va_list), which both Check and Compat call. Report prints the detail only when the verdict contains "FAIL" and a format is given. That means plain FAIL and XFAIL both get their detail, and PASS and XPASS stay terse, as passes do now. Matching on strstr rather than on the boolean is a bit loose, but it covers both failing verdicts without passing an extra parameter. A real failure shows detail exactly as before. Each public function owns its va_start/va_end, and Report consumes the list once, so the va_list is never reused.

Finish needs two adjustments. It prints the expected-failure count only when that count is nonzero, so existing output lines stay unchanged. A phase whose checks are all pending XFAILs should still exit 0, so the "anything ran" condition becomes passed + expectedFailures > 0. The run still fails whenever failed is nonzero, and also when no check was recorded at all.

Several helpers are going shared because the new phases need them. GetKeyBytes, ExportPublicKey and SignDigest move out of the capi file into this common file. SignDigest gains a flags argument so a phase can pass signing flags, which means its declaration in the header needs a flags parameter, probably defaulted to 0 so existing callers keep compiling. I'll also add GetKeyDword, which insists on exactly four bytes, and Reversed, for CryptoAPI's little-endian signature order (hence the new include of <algorithm>). ReadCertAndMessage and FindInstalledCertificate wrap the repeated input-reading and MY-store lookup, each recording its own check. FindInstalledCertificate returns nullptr early if the store does not open, so callers must handle both a null store and a null certificate. The header needs the new declarations, the Compat method, the constructor argument, and CompatRequired in TWineOptions. Its default should probably be pending.

For tests, the thing to pin down is the accounting and output. A pending Compat failure prints XFAIL with its detail and does not make Finish return 1. A required Compat failure prints FAIL and does. A pending success prints XPASS and counts as passed. The summary gains its third count only when expected failures exist. The capi KP_KEYLEN check, now a Compat expecting the value in bits, and the direct AcquireVerifyContext check are the first real users, and they should show XFAIL under pending until the provider changes.